Two Chromium tests in this suite each wait for a page's title to reach an expected value by scanning every title-changed event inline. The same five-line loop appears in both ArchivePageRunsWithItsStyleImageAndExternal and TitleFailedLoadAndNewWindow, which makes the tests harder to read and means any future title check would copy it again. I want the "has a title-changed event with this text been seen" check written once in the fixture and reused, so each wait reads as one line. Behaviour and assertion messages must stay the same.

Right now each of the two tests passes a lambda to host.WaitFor. The lambda walks host.events.Of(IPC::kEvtTitleChanged) and returns true as soon as an event's texts[0] equals a fixed string: u"Answered: hello" in the archive test and u"Set by script" in the title/new-window test. The only difference between the two copies is the expected string. The first wait also streams the message "no event 7 with the title set by script", which I keep unchanged.

I'll add a static helper to the Chromium fixture, next to the existing helpers and Browser. It takes a const HostSession& and a const std::u16string& and runs the same loop. Each WaitFor then becomes a one-line lambda that calls it with the expected text. I make it static because it needs no fixture state. I keep it a plain predicate, not a "wait for title" wrapper, because the callers still own the WaitFor call and one of them streams a custom failure message. Folding the wait into the helper would hide that message or force an extra parameter. Because the helper reads host.events each time it is called, WaitFor's repeated polling still sees new events as they arrive.

The edge cases carry over unchanged. An empty event list returns false, so WaitFor keeps polling. Any matching event counts, not only the latest one, so a later title change does not undo a match. The helper reads texts[0] without a bounds check, exactly as the inline code does. No other files need changes. The check for this refactor is that both tests still pass with the same timeouts and messages. The helper needs no separate test.